On the test screen, the round markers used to choose an answer must stay in sight beside their option rows, including when an option has been struck through. Today nothing checks that they are actually visible rather than merely present. A marker that is covered or clipped cannot be clicked, so a candidate could lose the ability to pick an answer. I also want a way to capture a picture of the screen to check its look by eye.

The existing test in TComfortWindow already checks several things: a struck option is drawn dimmed and can be restored, a row with no option shows no strike button, and clicking RadioButtonRisp[1] still checks it and stores it. None of this catches a marker that has been laid out under another widget or pushed outside the window. isVisible only reports whether the widget and its ancestors are shown, and a mouse click from QTest is delivered to the widget directly, so that click would pass even if nothing of the marker could be seen. I plan to assert for each of the four options that visibleRegion is not empty. That check fails when the marker is fully clipped or hidden. The fifth row has no option, so the loop stops at four. Any layout change this test needs probably lives in the form code and still needs a look there.

A picture tells more about the look than assertions do. So I add a screenshot test in its own anonymous namespace. It is disabled, so it only runs when asked with --gtest_also_run_disabled_tests. It sizes the form to 1000 x 700, opens the SixKinds model, hides the clock, strikes two options, waits for the screen to settle, and saves to the path in QORV_SHOT (comfort.png if that is unset). It then opens the key sheet and saves a second picture with a -keys suffix. Its only assertions are that the saves succeed, so it checks nothing about the layout itself.